When a payment would leave a negative value, the payment is refused with "Não pode resultar em valor negativo." But the user may first be asked for the place where the payment was received, which is pointless. The place should not be asked, and a test should check this.

In AjusteAMaoFicaNoDiaAnterior, the date is set to 10/02/2026 and confirmed. Then cmdpagar_Click runs, and the test expects the negative-value message, a single caixa row, and a total of "0,00". The test never checks whether frmlocalrecebimento opens along the way. If the code asks for the place before it checks the value, the user answers a question for a payment that is then refused. The place form is a separate dialog, probably modal, so the caixas helper, which only handles message boxes, would not catch it. The payment handler probably needs to check for a negative result before asking for the place. That still needs a look.

To pin this down, I start a zero-interval QTimer before calling cmdpagar_Click. Each time it fires, it checks whether frmlocalrecebimento is loaded and visible. If so, it counts one and clicks cmdcancelar, so a modal prompt cannot hang the test. I check IsLoaded first, so the check itself does not create the form through Form<>. The timer belongs to a local QObject, so it stops when the test ends. Finally, the test expects the count to be 0, along with the existing checks.